The PTY device simulator can only be reached through its pseudo-terminal path. That path changes every time the device starts, and once the device is unplugged it cannot come back. Tests therefore cannot model a USB adapter that is pulled out and plugged in again under the same port name. That case matters: the program has to reopen that very port, for example from the combo box or from the updater dialog.

Today `PtyDevice::start()` opens a master/slave pair and exposes `portName()`, which is the slave's path. `unplug()` makes the thread close the master, which hangs up the line, and the only way back is `stop()` followed by `start()`. That pair gives a new terminal with a different name, so a worker holding the old name cannot reopen it. I want a stable name, the way the system names a USB adapter. My plan is a symbolic link in a temporary directory of the simulator's own, created on the first start and kept for the device's lifetime. I also want `plugBackIn()` to be a plain `stop()` plus `start()` that re-points the link. The link file is named with a `ttyUSB-` prefix plus the directory's name, because the serial port's lock file is named after it and two simulators must not collide.

The link must disappear whenever the device is gone. The thread removes it on unplug, before closing the master, and `stop()` removes it too. That way a stale name never resolves to a terminal that some other program received in the meantime. The thread unlinks, so I encode the path once, before the thread starts, and keep it as a `QByteArray`, so the thread never touches a `QString` from the owner. If creating the directory or the link fails, `start()` closes both fds, resets them, sets the error string and returns false. Tests should check three things: the name stays the same after replugging, choosing the failed port again reopens it, and the updater survives a pull-out followed by a re-plug.